The Check Database window disappears behind the main window as soon as the technician opens a problem, so the list is lost while they fix each field. It should stay in sight above the main window while they work through it. A refresh that finds no problems should also leave the list's column widths alone.

Right now CheckDatabaseWindow is built with Qt::Window, so it is an ordinary top-level window. The open callback in the main frame calls activateWindow() and raise(), which puts the main window over the list every time a problem is opened. I will build it with Qt::Tool instead, which keeps it above its parent and so above the main window. I prefer that to a stay-on-top hint, which would probably float it over other applications too. The header comment should say the window is kept above the main window.

Because it now covers part of the main window, the main frame places it at the lower right, away from the tree and the editor windows at the top left. That callback also changes. It opens the editor first and returns early if openAtRecord fails. It records the focus in lastFocus_ so activation lands in the new editor, and only then activates and raises.

Separately, refresh() resizes the severity, area and field columns to their contents even when the list is empty. With no rows those widths probably shrink to almost nothing, so I skip the resize when problems_ is empty.

A test should check three things. A refresh that finds no problems keeps the earlier column widths. The window's flags include Qt::Tool. A failed open leaves the main window unactivated.